The link handling that category pages already have should apply in every browser pane, and the preview pane should also pass mail links on to the desktop. The click tests need to match. In the "redirect to a file" case the pane now ends on the engine's own error page for the clicked http address rather than staying on the start page. The test should still prove the file's contents never load.

Today the pane builds the web channel, registers `linkBridge` and injects the link hook script only when `role == Role::CategoryPage`. I'm making that happen for every role and setting a `quilleryLinkHook` object with a `mail` flag ahead of `linkhook.js`, true only for `Role::Preview`. That changes what a click does in the other roles. In `clickGoesOnlyWhereItMay`, the "redirect to a file" row expects "start" in both of its title columns. Probably that role's click now really navigates to REMOTE/page, and the redirect to OUTSIDE_URL/secret.html is then refused by the engine itself. The engine shows its error page under the http address that was clicked, so the title is neither "start" nor "secret".

I won't pin the error page's exact title, because that belongs to the engine and could change between versions. Instead, an empty `follows` will mean "the engine refused it". In that case the test waits the fixed `runEngineFor(1500)`, just like the "start" case. It then checks two things: the title is not "secret", and `pane.url().scheme()` is still "http", so we never reached the file. The other rows keep their exact title comparison, and the `watch.opened()` and `desktop.urls` checks stay unchanged. The other redirect rows (qrc, ssh) keep "start". I'll add a comment on the row saying why it is empty.